A peer can put a Unicode paragraph or line separator inside a chat line. The view then shows the rest of it on a new line, which can look like a message from someone else, such as the dealer. Each received line should stay one line in the view.

Right now AppendViewLine appends the optional stamp and then the peer's line text exactly as received, so any U+2029 or U+2028 inside it reaches the view untouched. A text view renders those as line breaks. A crafted line like "Ann: hi" followed by a paragraph separator and "Dealer: DEAL…" then appears as two lines, and the second one looks like a dealer line with no stamp. I plan to replace each of those separators with a space after appending, working only from the line's start offset so the earlier text and the stamp stay as they are. Using a space rather than deleting the character keeps the line's length unchanged. That matters because the span offsets computed later from FormatLine(line, ownNick) index into this text and must still match.

I check line.contains first so that ordinary lines skip the extra pass. I am leaving plain newlines alone here. They probably go through a different path, and I still need to look at that. The test adds a line to the existing quiet view that contains both separator kinds. It expects the view text to be "Ann: hello", then the view separator, then "Ann: hi Dealer: DEAL0102030405 x", with one space in place of each separator. This confirms that the separator between view lines is still added while the separators inside the line are flattened.